Several core parser types have names that are historical or misleading: the per-node byte-position table is called XMLIntegerArray, the tree node XML_Element, the parse-error object XMLParseException (even though it also carries validation verdicts), the command holder XML_Commands, and the progress callback XMLCallBack. These types are being renamed to OffsetTable, MarkupNode, Verdict, XmlText and ParseObserver, and every caller, including the parser tests, must use the new names. Parsing behaviour, error texts and positions must stay exactly as they are, so the existing tests keep guarding the same results after the rename.

Today this parse test file uses the old type names throughout. It builds position tables with New<XMLIntegerArray>(), holds documents in XML_ElementRef, catches failures in XMLParseExceptionRef, derives RecordingCallBack from XMLCallBack, and calls the static front end as XML_Commands::ParseXMLSource. The rename reaches well past this file. The fuzzer now includes xml/OffsetTable.h, xml/XmlText.h and xml/MarkupNode.h. The well-formedness, verdict and DTD tests switch to MarkupNodeRef, VerdictRef and XmlText::ParseXMLSource. BetterEncoding becomes Encoding, FolderStuff becomes Files, DTDModule becomes Dtd, and CreateXMLGlobals becomes CreateTheXmlTables. Once those headers and types carry the new names, this file no longer compiles, so it has to follow.

The need is naming, not behaviour. The old names say little about what the types do, and "exception" is wrong for an object that ValidateRoot also returns as a plain verdict, including a well-formed one. So I am renaming cleanly. I could keep typedefs or aliases so that old callers still build, and that would make this test file optional for now. But it would leave two names for every type across the code and tests, and new code would copy whichever name it happened to see. I prefer one name per type, with every use site updated together.

In this file the edit is purely mechanical. XMLIntegerArray becomes OffsetTable, XML_ElementRef becomes MarkupNodeRef, XML_Element becomes MarkupNode, XMLParseExceptionRef becomes VerdictRef, XMLCallBack becomes ParseObserver, and XML_Commands becomes XmlText. Member names stay as they are: ParseXMLSource, ParseDummy, XMLChild, UboundChild, Append, Reason and CharPos all keep their spelling in the lines I keep. The assertions should not change at all. That includes the recorded entries {1, 4} for the failed parse, the single 0 entry that turns recording off, the exact message "No XML source existed." with CharPos -1, the "Bad XML source; " prefix, the dump strings, and the UTF value of 8 on the source.

A few things still need a look. RecordingCallBack overrides virtual methods on its base. If the observer's method names or signatures changed along with the class name, those overrides would silently stop overriding unless they are marked override, so I will check the base declaration. The helpers this file relies on, such as ParseText, Parsed, Entries and Dump, probably take or return the position table and node types, so the test support code must be renamed in the same step. The default nullptr arguments of ParseXMLSource have to keep the same order, and I will confirm that in the XmlText header.

I also need to be sure no stale include or forward declaration of the old names is left anywhere, in headers or in test support. A project-wide search for XMLIntegerArray, XML_Element, XMLParseException, XML_Commands and XMLCallBack should come back empty apart from any deliberate history notes. Names that only share the XML_ prefix with these, such as XML_Constants, stay as they are, and I must not catch them in a careless replace.

For testing, nothing new is needed, because the point is that behaviour does not move. The existing cases already cover the important outcomes: one position-table entry per node, entries kept when a parse fails, dummy mode keeping only top-level text, shared values for repeated text runs, progress events framing the scan even on failure, and the front end's handling of an empty source, a broken source and loose white space. If all of these pass with identical expectations under the new names, the rename is proven neutral.